When input arrives in many small pieces, the feeder holds them back until they are as long as everything that has passed without an event. If a single token keeps growing past the parser's token size limit, the error is delayed. Pieces should be handed over as soon as they would push an unfinished token beyond that limit, so the overlong token is reported promptly.

Today `feed` parses a chunk directly only when nothing is held and the chunk is at least `unfinished` long. Otherwise it appends the chunk to `held` and parses only once `held.size()` reaches `unfinished`. That keeps Expat's re-tokenizing cost linear. The drawback is that when a token grows very large, `unfinished` keeps doubling in effect, and data that already makes the token longer than `maxXmlTokenSize` sits in `held` unparsed. The limit check then fires late, and the buffered data can grow to about twice the limit first.

I'll put the decision in one helper, `worthParsing(size)`. It is true when the size reaches `unfinished`, or when `unfinished + size` exceeds `maxXmlTokenSize`. Both the direct path and the held path will use it, so they cannot drift apart. The limit check is probably done elsewhere in `parse` or its callbacks; that still needs a look. A test should feed a token one byte at a time past `maxXmlTokenSize` and check that the error arrives as soon as the total exceeds the limit, not later. It should also confirm that small tokens are still held back as before.